Writing the selected output is slower than it should be when a host drives the engine with many short runs. Every run and every simulation that defines selected output throws away the resolved column lookups, even though the caller sends the same totals, molalities and saturation-index lists each time. Every scientific number also goes through the general formatter. I want repeated runs with an unchanged selected-output definition to skip the redundant work, and scientific numbers written faster. The text must stay byte-for-byte identical to today's.

Today RunString clears lookups_.valid on every call, and RunSimulation clears it whenever sim.selected.defined is set. WriteSelected therefore rebuilds the totals, molalities and sis index vectors on the first line of nearly every run. The cache is only good within one run. The rebuild is needed only when the names or the database change. So instead of invalidating eagerly, I will keep copies of the three name lists in SelectedLookups, next to the revision. WriteSelected then re-resolves when the cache is invalid, when db.revision differs, or when any list differs from d.totals, d.molalities or d.sis. After that the two invalidation sites can go. A new definition with different names still refreshes, and one with equal names can reuse the indices because they depend only on names and database. Comparing vectors of strings costs something each line, but far less than the lookups themselves. The header needs the three new vector members.

For numbers, AppendNum calls std::to_chars for both fixed and scientific output. A double-double scaling writer in textutil can produce scientific digits faster. It falls back to std::to_chars itself for precisions outside 0 to 14, magnitudes of 1e15 and above, and near-half remainders. I only route finite values to it. Infinities and NaN keep the existing to_chars path and its "0" fallback on error, and fixed format is untouched. Whether this file already includes textutil.h and cmath for std::isfinite still needs a look.

The test that matters pins the fast writer's output to std::to_chars exactly. It should cover zeros of both signs, ties at the last digit and their neighbouring doubles, carries into a new decade, subnormals, the largest double, values around 1e15, and precisions including ones outside the fast range. A run-level check that changing a name between runs changes the columns would guard the cache.